The downloader window's layout is defined twice, once in the Qt front end and once in the Win32 front end. Label and button positions, the progress bar and check box places, the agreement panel and its frame, the fonts, the notice and surface colours, the tooltip width and the JPEG key tolerance are all duplicated. Nothing keeps the two copies in step; the Qt notice background, for example, is a hard-coded black. I want both front ends to read every one of these values from a single definition, so a change to the skin layout cannot leave one platform behind.

Today the Qt dialog holds its own tables in an anonymous namespace. kLabelPlaces, kButtonPlaces (each entry with a picture stem, a caption and a plain rect), kHighSpeedPlace, kProgressPlace, kNoticeInstallPlace, kAgreementFrame and its width, kTipMaxWidth, kNoticeText and kKeyTolerance all live there, and a local SkinFont builds a QFont from a face name, pixel size and weight, with NanumGothic as the fallback. The header adds kWindowSize and kSurfaceColor as class statics. The agreement panel header keeps kPanelRect and its scroll steps. The Win32 dialog has its own SkinLayout header and passes literal faces and sizes to CreateFontW. Both sides repeat the same numbers, and the notice background is Qt::black on one side but kNoticeBack on the other.

My plan is a platform-neutral layout description that both front ends include. It holds plain rects, points, colours and a FontSpec with face, pixels and weight. Each toolkit then gets a thin adapter that converts these into its own types. On the Qt side that means a QtLayout.h with ToQRect, ToQPoint, ToQRgb and ToQFont. On the Win32 side, Win32Layout.h provides ToRect and ToColor, and SkinFont takes a FontSpec and widens the face. I considered making one side's header authoritative, for example using QRect everywhere, but that would drag Qt types into Win32 code. I also considered keeping the class statics and only sharing the numbers, but then the duplication just moves into the converters. The tables only carry raw values, so neutral structs plus small converters is the least coupling.

Conversion details need care. A QRect is built from x, y, width and height, and its bottom() is top plus height minus one. A Win32 RECT uses an exclusive right and bottom. Whatever form the neutral rect takes, each converter must keep the old pixel extents exactly. This matters for paintEvent, where the frame's bottom edge is drawn from outer.bottom() - w + 1. The agreement panel wants kPanelRect to stay constexpr, so ToQRect has to be constexpr too, which QRect's constructor allows. ToQFont must keep what SkinFont did: the NanumGothic fallback family, setPixelSize rather than a point size, the SansSerif hint and non-fixed pitch. Otherwise Korean label text may fall back to an arbitrary face. For the colours, ToQRgb has to give an opaque value so QColor::fromRgb matches the old 0xFF-prefixed constants.

Removing the class statics has knock-on effects. Anything that still names CTVXDownloaderDlg::kSurfaceColor, kWindowSize or CAgreementPanel::kPanelRect and its step constants must switch to the layout namespace; I need to grep for those uses. The agreement panel also hard-codes the check box at (120, 487) and the text at (135, 493), and those should become shared points as well. Inside the functions that use many names I'll add a "using namespace layout" and keep the rest qualified. The WithExactKey comment stays with the function, but the tolerance it uses moves to the shared layout.

One behavioural point needs watching: the Qt notice background moves from Qt::black to the shared kNoticeBack. I have to confirm that value is black, so the Qt look stays the same while the two sides now agree by construction.

Tests should pin the converted Qt values to what the old constants were: the CurrentFile label at 112,195 sized 100 by 14, the install notice at 53,265,400,14, the progress bar at 113,250,282,10, the agreement frame at 0,380,640,140, the panel at 4,384,592,100, a tooltip width of 350, a key tolerance of 80, a yellow notice text, and a surface of 0xFFC3C3C3. Matching checks on the Win32 converters would show both platforms resolve to the same pixels, especially at the right and bottom edges.